After a search, pressing Esc in the search field brings the list back to the current day and empties the field. Pressing Esc while focus is in the results list does nothing. It should do the same thing, so a reader can leave a search without moving focus back to the field first.

Today `edtSearchEscape` is the handler for Esc in the search field. Its body still needs a look, but the test expects it to leave the list showing the day's items, put the day summary back in `lblinfo`, and leave `edtSearch` empty. The grid view, `DayGridView`, already turns some keys into signals in `keyPressEvent`, such as `deleteRequested` and `nextUnreadRequested`. Esc is not one of them, so it falls through to `QTableView::keyPressEvent` and the main form never hears about it. I'll add an `escapePressed` signal on the view, emitted inside the same block as the other keys, and still pass the event to the base class. In `wire()` I'll connect it to a new `NextGrid1Escape` slot, declared beside `edtSearchEscape`.

The slot clears `edtSearch` when `m_dayList->searchText()` is non-empty and then calls `edtSearchEscape`. That keeps one code path for going back to the day. I clear the field only when a search is actually active, because then the field matches what Esc does in the field itself. The test should cover this flow: run a search that yields 3 hits, focus the view, press Esc, then expect 2 titles, the day summary in `lblinfo`, and an empty field.